The window layer cannot say which window holds the mouse capture. Releasing the capture only calls a display hook, so held-button tracking cannot follow capture, and a window given up on its own still keeps its pointer. SetWindowRgn also rejects region 0, so a window's outline cannot be taken away. Both should behave as on Windows.

Right now ReleaseCapture just fires the captureReleased hook, which the front end turns into runtime_.ReleasePointer(), and then returns 1. Nothing records who holds the capture. So the runtime's idea of a held button lives only in its own captured_, and the platform has no say in it. I want the capture held as platform state. SetCapture returns the previous holder and stores 0 for a handle that names no window. GetCapture reads the holder, ReleaseCapture clears it, and DestroyWindowHandle drops it when the holding window goes. With that in place the runtime can ask GetCapture whether its pressed target's window still holds the pointer, so the hook has no job left and I take it out of WindowSystemHooks and the front end.

For SetWindowRgn, region 0 should free the owned outline and still tell the display, while a bad window handle, or a nonzero handle that names no region, still fails. Tests should pin down that 0 clears the outline and calls the hook, that repeating it on a window with no outline succeeds, that SetCapture chains the previous holder, and that destroying the holder clears the capture.